When a streaming OpenAI-style chat request is dropped from the queue because its client has already gone, the server still carries on and finishes the stream as if the request had run. Such a request should send nothing more and should log that it was dropped before it ran. A gone client should never look like a success.

Today stream_openai builds a client_gone check from the sink's writability and state.client_gone, then passes it to eng->generate. When generate returns, it goes straight on to parse the output and send diffs, whether or not the engine refused the request from the queue. So a stream whose client left while it waited still goes through the normal finishing path with empty output. The route now builds its gone-check by watching the served connection's socket (client_watch.h). The comment has to say the connection "failed" rather than "closed", and note that a write that stayed full too long also counts.

Right after generate, I check dropped_before_it_ran(stats) together with client_gone(). If both hold, I call log_dropped_request(state.id) and return false so nothing more goes out. I require both, and not the stats check alone, so that the only case that ends early is a gone client. A request that ran and then lost its client still finishes down the existing path. The plain-reply handler gets the matching rule and answers 400 with client_gone_text. The Anthropic stream probably needs the same treatment, and I still need to look at it. A test should close the client while its request is queued and check two things: no further chunks are written, and stderr shows "dropped before it ran" rather than a statistics line.